The in-app file dialog window keeps the size and place it first got, even after the screen changes size. When the app window grows to make room for the dialog, or the user resizes it, the dialog stays small or sits off to one side. It should be placed afresh whenever the screen size changes, so it fills the room available now.

Right now haui_in_app_frame passes haui_dialog_rect(state) to haui_begin_window as the default rect. The container seems to keep its rect from the first frame, so that default only counts the first time, and later screen sizes never reach it. To fix this I store the screen size the window was placed for, as a placedFor field on HauiFileDialog. haui_start resets it to zero. Each frame I compare it with the current state->screen extent. When they differ, I look up the container through haui_get_container and zero its rect, so begin_window uses the default again. I chose this over forcing the rect every frame because that would probably undo the user moving the window inside the screen.

On the first frame after start, placedFor is zero, so I only record the size and do not wipe the container. That one probably still carries the placement from the last time the dialog was open, and the check on placedFor.x > 0 covers this. A test should open the dialog, change the screen size, and check that the window's rect follows haui_dialog_rect. The harness that aims clicks currently divides by the fixed 300 by 82. It should divide by half the real window size instead, since the window can grow.